When a printer section has a conexion value that is neither socket://HOST[:PORT] nor a device path, the settings reader rejects it and tells the user about a CUPS queue of that name. But no such fallback happens: the printer just drops out of the direct printers. The console message and the actual behaviour should agree, so users can tell what went wrong with their setting.

Right now applySection runs isDirectConnection on every conexion value. If the value fails, it is never stored and an "invalid" problem is raised that mentions the CUPS queue. Separately, DirectPrinterSystem::fromSettings parses the same text with direct::Address::parse and writes its own "no es una dirección válida" message. So there are two validators that can disagree, and for a bad value the direct side never sees the entry at all. I'll take the check out of the settings reader. It will keep the trimmed value as written, and deciding whether it names a printer becomes the direct printers' job. That lets isDirectConnection and its declaration go away. I'd rather do that than keep both checks in sync.

The comment on directPrinters() needs to say that sections keep their conexion as written. fromSettings then takes over the user-facing message. It should name the settings file, the section and the value, and give the same CUPS-fallback wording the reader used to. A test should pin down that a value like "socket://" with no host, or plain text, still shows up in directPrinters() and produces exactly one such problem. I should check that nothing else relied on the connection already being validated.